Notification names such as "StationUpdateData" and "hideCustomTabBar" are typed as raw string literals at every post and observer site across the bus screens. A typo in any one of them silently breaks the link between poster and listener. Every site should refer to one shared, named definition for each notification, so the compiler catches mistakes.

LineByStationViewController posts "StationUpdateData" with the station name from viewDidLoad. StationViewController observes that same literal. The controller also posts "hideCustomTabBar" in viewWillAppear, and the same literal is scattered through LineListViewController, TransferViewController and StationViewController. Nothing ties a post to its observer except matching spelling. I'll switch these sites to the named constants kStationUpdateDataNotification and kHideCustomTabBarNotification. Poster and observer must change together, otherwise a literal left on one side stops matching if a constant's spelling ever diverges.

The constants probably live in the messages header that now replaces the monolithic core/Public.h. This file therefore includes PublicDevice.h, PublicMessages.h and PublicStatistics.h, plus app/ASTableViewController.h. I'll confirm that Public::event and the other Public calls made here still resolve through those headers. The constant values should keep the old spellings, so any code still posting the literal keeps working. A test should pin down that posting kStationUpdateDataNotification from this screen still reaches StationViewController::updateData. It should also check that viewWillAppear still hides the custom tab bar.